The CSV export functions for the RF, system-event and communication-event logs depend on process-wide globals for their stores and locks. That means tests and callers cannot use their own isolated set of logs. The exports should work on a log set that the caller passes in, and keep their current locking behaviour.

Right now the three export declarations take only a path. The RF export expects its caller to hold core::rf_log_lock. The system and communication exports lock core::system_log_lock and core::comm_log_lock themselves. In the implementation, the csv_format table stores a raw std::mutex pointer to those globals, and it probably reaches the ring logs through globals as well. I want every export to take a logs::log_stores& as its first argument. The header should include "logs/stores.h", and the comments should name stores.rf_log_lock and the other lock members.

In the format table I plan to hold pointers-to-member for the ring_log and the mutex instead of per-instance pointers. That keeps the tables constexpr and shared, and each call picks out the members of the stores it is given. The RF entry keeps a null lock, because the caller still takes stores.rf_log_lock. The ubus export handler has to capture the stores by reference and lock that member. The tests hold their own log_stores. They should confirm that an empty log produces only the header line, that rows come out as before, and that damaged codes still export.